Other parts of the code need to open a drive the same way this file already does: through its drive letter when one is assigned, and otherwise through its control device. Today that logic is private to this file, so callers elsewhere would have to copy it. Make it usable from other files, keeping its behaviour unchanged.

OpenDrive sits inside the anonymous namespace together with ControlDevice and, probably, DriveLetterOf. That gives it internal linkage, so nothing outside this file can call it. It looks up DriveLetterOf(drive) and, if a letter is assigned, opens that. Otherwise it opens ControlDevice(drive) through platform::CreateFile, asking for GENERIC_READ only when forUnmount is set and passing FILE_SHARE_READ | FILE_SHARE_WRITE. I want other files to use this exact path and not copy it, so the namespace should close right after ControlDevice and OpenDrive should move outside it. The function body stays as it is, and the helpers stay private.

A declaration has to go into the matching header, or whatever header the callers include, and its signature must match platform::Handle OpenDrive(int drive, bool forUnmount). I should check that no other OpenDrive with external linkage exists, since that would cause a link conflict. The old comment on OpenDrive should move to the header declaration. A test should pin down that the letter device is used when a letter exists, that the control device is the fallback, and that forUnmount sets the access flags.